The tray menu only offers New Data Window, New Graph Window, Preferences and Quit. On desktops where the tray icon is the main way into Kelvara, users can't reach Compare Machines, Check for New Version or About from it. The tray also has no way to change its hover text or show a notice. It should support both so the app can tell users things through the icon.

Right now DockTray builds its menu with AddCommand for New Data Window, New Graph Window, Preferences… and Quit Kelvara, then sets a fixed tooltip of "Kelvara". The only outside access is SetIcon, GetMenu, Clicked and the static SetAvailableForTesting. I'm adding Compare Machines… after the window items, and Check for New Version… and About Kelvara after Preferences. They send FourCC("Comp"), FourCC("ChkN") and cmd_About. I'm declaring cmd_CompareMachines and cmd_CheckForNewVersion on the class with the same FourCC values the application header uses, so the two stay in agreement. Tying the tray to the app header instead would make display code depend on app code.

I'm also adding two methods that take std::string so callers don't need Qt strings. SetToolTip sets the hover text and ShowMessage shows a balloon at the icon. DockTile wraps both, and its ShowTrayMessage returns false when there is no tray. The menu test should check the seven titles in order and the commands sent. A disabled command must still send nothing.